The Form 944 and Form 940 screens each build their own dialog plumbing. Each keeps its own data-module reference and "already stored" flag, its own Print/Calculate/Close/Help buttons and skip-preparer check box, and its own store-on-close handling. Each also has private copies of the bold-label and captioned-check-box helpers. The duplication invites drift between the annual returns. Both screens should share one common form-window base and one set of widget helpers, and keep today's look and behaviour.

Right now TFrm944 derives from QDialog, holds m_dm and m_stored itself, overrides done(int) and has a private Store(). It also carries raw QPushButton pointers for calculate, print, close and help, plus a QCheckBox for skipping the preparer. TFrm940 has the same shape. In the .cpp files each screen defines its own anonymous-namespace helpers: Bold or Title and Note for bold word-wrapped labels, and an identical Checked that puts a TCheckBoxEdit beside its caption. I want a TFormWindow base that owns the data module and the store-once-on-close logic, so each form only overrides StoreForm(). I also want a TReturnButtons member in place of the loose button pointers, and shared BoldLabel and CheckedCaption helpers. Those helpers go in a header that replaces AnnualFormWidgets.h.

A lighter option would be to share only the label helpers and leave each dialog as it is. That would still leave two separate copies of the trickiest part, storing exactly once however the window closes, so I'd rather move that into the base. The constructors need to pass dm to TFormWindow, and code that used m_dm now has to get it from the base. Note's non-bold mode needs a check before I drop it. Tests should check three things. Closing each form stores the operator's entries exactly once. The 1.3 title scale is kept. Captioned check boxes stay reparented into their row.